The schedule grid lists entries in whatever order the data set holds them. It should list them by date and then by time of day, so the day reads in order. Clicking, arrowing to, or deleting a row must still act on the entry that row shows.

Today EntriesModel keeps only m_rows and m_count. That is the data set's record count, less one while a new row is being inserted, and data() reads valueAt(index.row(), ...) directly. So grid row N is data set row N, and TSchdDetl1 relies on that identity. Its click handler seeks index.row() + 1, DBGrid1KeyDown seeks currentIndex().row() + 1, and DBEdit1Change selects recordNumber() - 1 as the grid row. Sorting by time breaks all three unless the grid carries a mapping.

I'll replace m_count with a vector of record indices built by PlannerRows::timeOrder in refresh(). The model will expose recordOf and gridRowOf, each returning -1 when nothing matches, and the view's callers will translate through them. I'm not sorting the data set itself because the planner items are tied to their rows. I'm not using a QSortFilterProxyModel because the grid's callers already hold the model. I will probably also hook currentRowChanged so that moving with the arrow keys seeks the record, not only clicking. That hook has to be skipped while m_loading is set. Out-of-range grid rows must map to -1. Tests should cover entries stored out of order, and check that recordOf and gridRowOf round-trip and return -1 out of range.